The Kotlin output relies on a scope-level guess about which class a variable holds. That guess comes from written types or initializer calls, so it misses values whose type is only known through the type checker, such as a global of an observable class. Touch lines after in-place changes then go missing, and enum shorthand in assignments may not resolve. Assigned values should take the type Swift gives their target, whether a local, a property, or a local that hides a property. Values of unknown type stored into observed fields should keep Swift's copy semantics.

Today the emitter keeps `scope.varClass`, a map from variable names to class names. Locals fill it from a written type or from a call to a module type, and parameters fill it under their name. Assignments look the target up there to give the right-hand side a type hint, which is how `heading = .north` becomes `Direction.north`. Touch lines use it as well: `model.items.removeAll()` gets a re-assignment only because a test seeds `varClass["model"] = "Store"`. Own properties get their literal coercion through a separate path that checks `scope.typeName` and whether a local of the same name hides the property.

The cause is that this map is a second, syntactic type system beside the typing the frontend already does. It cannot know the type of a global like `let shared = Model()` from inside a function. It only knows a parameter's type because parameters register themselves by hand. It also has to re-derive hiding rules that the real name resolution already gets right. I want to drop `varClass` and ask the typed IR for the target's type. The expression side is already moving that way: `exprText` consults `typeOf(value)` before coercing literals.

I would rather not patch the map with more cases, such as globals or more initializer shapes. Every new shape would need another rule, and the statement tests that poke `scope` directly would keep testing the guess, not the behavior. Since the types now come from the frontend, the tests should run real Swift through `kotlinOf`. They should check the output text with `holdsAll`, so that typing is actually exercised.

Several edge cases matter. A local `var scale: Int = 1` that hides the `Float` property `scale` must give `scale = 0`, not `0f`. Compound assignment should now coerce too, so `total += 1` becomes `total += 1.0`. A value of unknown type, like `total = x`, must stay as it is. An empty set literal must become `mutableSetOf<String>()`, and an empty dictionary must now get its element types too (`mutableMapOf<String, Int>()`). Touch lines must fire for a parameter, a local and a global of an observable class, and only for the `@Published` property, not for `other`.

Copy semantics also change. When a whole binding, a state field, or a place behind a subscript or binding member receives a plain name of unknown type, the stored value should be wrapped in a copy helper. That way a Swift struct is not aliased. That changes the expected text of several touch-line cases. It probably also wraps a local initialized from a bare name, so the "let without type" and "keyword name" cases switch to a call initializer. A call yields a fresh value, and those tests stay about naming and `val`. Other tests need updating as well: the expression tests seed `varClass` for enum comparisons, the members tests expect `paramList` to fill `varClass`, and the `guessKotlinType` cases move to an end-to-end test of inferred stored properties.

The new statement tests should pin down each resolved assignment. They should show `Direction.north`, `0.0`, `this.scale = -2f`, `total += 1.0` and an untouched `total = x`. They should show the typed empty and non-empty set and the typed empty map, and the hiding local's `scale = 0` followed by a newline, so that no `f` slips in. For touch lines they should check the exact sequence: `model.items` gets its re-assignment, and `model.other.removeAll()` is followed directly by the next statement. The same re-assignment should appear for `local` and `shared`.